The virtual-mouse pipe header carries its own self-closing Windows handle class, and the HID gate code borrows it from there. The HID monitor thread and HID backend end up depending on pipe code just to get a handle wrapper, and the project now keeps two ways to own a kernel handle. We want the pipe header to stop defining a handle type, and the pipe server, pipe I/O, monitor thread and HID backend to use the project's shared handle types. Behaviour must stay the same: handles close when their owner goes away, and failures still read as "no device" or "not started".

Today `UniqueHandle` lives in the vmouse pipe header. It stores a raw `HANDLE` and treats both `nullptr` and `INVALID_HANDLE_VALUE` as invalid in `Valid()`, and `Reset()` closes what it holds only when that is valid. The HID backend pulls it in through a `using vmouse::win32::UniqueHandle` and uses it for the event in `ReadNotices`. It reaches `device_` through `Get()`, `Valid()` and `Reset()`. The monitor thread header includes the pipe header only to declare `stop_` and `thread_`. That is a dependency from the HID gate onto the pipe layer for no real reason.

I'll delete the class from the pipe header and have that header include `framework/handles.h` instead. Every caller then moves to `framework::KernelHandle` for things created by `CreateEventW` and `CreateThread`. Those fail with `nullptr`, so a wrapper that treats that as empty fits. Named pipe instances go to `framework::FileHandle`, because pipe creation fails with `INVALID_HANDLE_VALUE`. I could instead keep one wrapper that rejects both sentinels, as the old one did. Splitting by creation API matches what the shared types already express, and it stops each module from growing its own copy. The method names change from `Get`/`Reset`/`Release`/`Valid` to lowercase `get`/`reset`/`release` and a bool conversion. So in this file, `!device_.Valid()` becomes `!device_`, and the other calls become their lowercase forms.

One catch is that the monitor thread header will no longer include the pipe header transitively. This backend probably still needs pipe I/O declarations, probably `FinishOverlapped` in `ReadNotices`, so I add that include here directly. I also need to check how `device_` is declared in the backend header. It is opened through the device search, most likely via `CreateFile`, so it should probably be a `FileHandle`. If it were a `KernelHandle`, a failed open returning `INVALID_HANDLE_VALUE` would read as valid, and `SetFeature`/`GetFeature` would call into a bogus handle. `MonitorThread::Start` now returns `static_cast<bool>(thread_)`, since the bool conversion is probably explicit. The pipe server's hand-off via `release()` followed by `reset(CreateInstance(false))` must keep its ownership transfer intact.

Tests should pin down a few things. The wrappers close on destruction and on `reset`. `release` gives up ownership without closing. Each type reports empty for its own failure sentinel. `SetFeature` and `GetFeature` return false when no device is open or after `CloseFeatureDevice`. The monitor thread starts and stops cleanly more than once. The pipe server still accepts successive clients.